The hostile-recording tests can only damage a copy of a recording before the server opens it. They cannot yet test the case where a recording is corrupted in place, at the same size and with its modification time unchanged, while the server is replaying it. The wanted tests cover this case and check that every stream still carries the recording's samples to its end and that the server shuts down cleanly.

Today the helper Fault runs damage_trees.py with a source file, an output folder, a name, a fault and a tree. It writes a damaged copy as folder/<name>.h5. The faults it lists are "loop" and "loop_parent" for a tree, two continuation faults for a dataset's object header, and three eof faults. For in-place tests I need the same script to rewrite the open file itself, byte for byte, and keep its modification time, so the server cannot notice the change from the file's size or mtime.

I am adding a second helper, ChangeInPlace, rather than overloading Fault. Its arguments are a file, a fault and a tree that defaults to "Chn1". It passes "." and a placeholder name and adds --in-place. The script still needs its argument shape, but the folder and name mean nothing in this mode. Only same-size faults make sense here: "loop_last", "chunks_zero" and the loops. The Fault comment should list the two new faults as well. damage_trees.py must support --in-place and both new faults, and that still needs checking. The new tests are parameterised over fault, tree and whether a second client shares the file. Each one reads every block and compares it with the recording.